Nothing checks the start-up sequence as a whole. We need a test that pins down what happens behind the splash screen. The splash should stay visible while the main window is built and the device messages go out. Defaults should be set before any message is sent. The files should be read after the controls are wired and before the first settings phase. The messages should arrive in a fixed order, no dialog should appear, the splash should be gone once start-up ends, and polling should be running. Today a reordering here could slip through unnoticed, and this ordering is easy to break.

TTarnProgram::Start sets the splash status to SplashCreatingUserInterface and constructs the TMainForm. It then moves on to SplashCreatingDeviceContext and works with the form's SettingsTarn1. Somewhere after that the object master broadcasts the start-up codes. A test that only calls Start and inspects the result sees the end state. It cannot tell whether defaults were set before the broadcasts, whether the files were read at the right moment, or whether the splash was up the whole time.

The cause is simple. By the time Start returns, every start-up broadcast has already gone out, so a test has no chance to register a listener in time. I will add a std::function<void(TMainForm&)> to TProgramOptions, which also needs <functional> in that header. Start calls it right after the main form is created and before the next Status call. That is the earliest point where a listener can be registered on ObjMasterTarn1 and be sure to see the first broadcast. I prefer an optional callback in the options struct over a virtual hook or a start-up log. The options struct already carries settings that tests set, such as programFolder and singleInstanceCheck, and an empty function costs production nothing.

The test listener records each code and index. It also takes a snapshot of LastSplashStatus, whether Splash() is non-null and visible, whether the loaded values are present, and whether the defaults are present. For the loaded check I compare Device.Level against {3000} after WriteDistinctSettings. That probably writes values that differ from the defaults, so it tells "read from file" apart from "defaulted". For the defaults check, the callback spoils FrequencyMax to 1.0. If the listener later sees 100000000.0, SetDefaults must have run after the form existed and before the broadcasts. The callback itself also asserts that the status is still SplashCreatingUserInterface and the splash is visible at that point.

The expected order is omConnectDevice and omWireControls, then omSettingsApplied for phases 0 through 9, then omPowerStateChanged, then omStart. The power-state message comes before omStart from our listener's point of view. The device abstraction sits ahead of the test listener in the list and announces the power state from inside its omStart handling. Every entry should carry SplashStartingUserInterface with the splash shown and the defaults set. The loaded flag should be false for the first two entries only, which pins the file read between the wiring and phase 0. After Start, Splash() must be null, PollActive must be true, and the scripted dialogs must be empty.

One edge case is teardown. omMasterDestroying arrives when the settings model is already gone, so the handler must not touch SettingsTarn1 for that code. It records an entry without reading settings and returns. The watch object is declared before the program, so it outlives the program and the listener pointer stays valid through Finish. I will run the exit steps with TStepper, then Exec and Finish, and check that the last recorded code is omMasterDestroying.

The test needs the object-master and splash-screen headers for TObjMasterCode, the listener binding and isVisible. Beyond the new option and its single call site in Start, production code should not need anything else. I still need to confirm that the status really switches to SplashStartingUserInterface before the first broadcast, because the test assumes it does.